Printing a sales invoice is slow on databases with many invoices. Reading one invoice's lines, ordered by ID, makes Firebird walk the ID key index over every line of every invoice instead of just finding and sorting the few lines that belong to that invoice. Printing should stay quick as the table grows.

The print query kLines selects from SATIS_FATURASI_ALT where FATURA_ID matches and orders by ID. Firebird's optimizer tends to satisfy ORDER BY on an indexed key by navigating that index. Here that means stepping through the primary key of the whole line table and filtering on FATURA_ID as it goes, rather than using the FATURA_ID lookup. One invoice only has a handful of lines, so sorting them in memory is far cheaper. Writing ORDER BY ID + 0 turns the sort key into an expression the index can't serve. The engine then picks the rows by FATURA_ID and sorts the result. The order of the rows does not change.

I'm using the same ORDER BY ID + 0 in the dataset's line select and in the invoice-key lookup, so all of them behave alike. Dropping ORDER BY altogether is not an option: the lines have to print in entry order. A PLAN clause would be brittle across index names. kHeader, kVat and kDefinitions don't order by the key, so they stay as they are. A test should check that lines still print in ascending ID order.